The fake camera's device spec accepts any frame size in a format like "rgb24:640x480@30", with no stated bound. Oversized frames cannot be converted, so limits are wanted: sides up to 65536, at most 8192 x 8192 pixels in all. Sizes the frame conversion cannot handle should not be offered, as a real camera would not offer them.

The header comment documents the format item as pixel format, size, and highest frame rate. It mentions no bound on the size, so a spec can probably ask for dimensions that overflow buffer arithmetic or exceed what the YUYV and Motion-JPEG conversion can take. Two limits are needed: each side up to 65536, and the area capped at 8192 x 8192 pixels. These are probably parse-time checks that reject the spec. Separately, a size that parses but that the frame conversion cannot take (past kMaxFrameSide) should be left out of the enumerated formats rather than rejected. That is how a real camera behaves, so the consumer sees it is unsupported.

The parser needs the side and area checks, and the area check must not overflow. The format enumeration needs the kMaxFrameSide filter, and the comment should describe both. Tests should cover a side at exactly 65536 and one just past it, the 8192 x 8192 area boundary, and a parseable size above kMaxFrameSide that is missing from the offered formats.